The help window test still passes plain C string literals wherever Qt expects a QString: in contains() checks, file names for the temporary directory, expected title lists, indexOf lookups and typed key clicks. Each of these leans on implicit conversion from const char*. That conversion breaks as soon as the project builds with QT_NO_CAST_FROM_ASCII or similar strictness settings, and it costs a runtime conversion each time. The test should build cleanly under those stricter string settings and keep checking exactly the same behaviour, with every expected text, file name and title unchanged.

Right now the test file hands narrow literals to Qt APIs throughout. The shared gardenTitles list is built from three char literals. Every QVERIFY on shownText(window).contains(...) passes a const char*. m_dir.filePath and the writeFile helper get file names like "empty.hlp" as char strings. QTest::keyClicks gets "th" and "PR". indexOf on QStringList gets "tulips" and "Messages". The expected keyword list in indexLeadsToTopics and the expected-title list in builtInHelpDocumentsTheProgram are brace-initialised from char literals. One qPrintable message is built as topic.title + ": " + anchor. All of this compiles only because QString converts implicitly from ASCII, and that conversion is exactly what a strict build turns off.

The fix I'm choosing is QStringLiteral at every spot where the target really is a QString. That gives a compile-time QString with no runtime decode, and it keeps each call's shape, so every check stays easy to read against what it tested before. I could use QString::fromUtf8 or QLatin1String instead, but fromUtf8 still decodes at runtime, and Latin-1 views still convert at runtime wherever a QString is expected (brace-initialised QStringList, filePath). Turning on the u""_s literal operator would be shorter, but it needs a using-directive and a new enough Qt, and QStringLiteral already appears elsewhere in this file, for example in the QCOMPARE on the window title. For the one concatenation I'll use a u": " char16_t literal, which QString's operator+ accepts and which does not need the full QStringLiteral wrapper.

Some literals should stay as they are. The byte contents given to writeFile, such as the HTML strings and the QByteArray with embedded NULs, are QByteArray data and not text. QByteArray from const char* is not what the cast ban affects, and the binary case relies on the explicit length of 17. The gardenHelp char array also stays as bytes, since it is already converted with QString::fromUtf8. The const char* messages loop at the end of builtInHelpDocumentsTheProgram is left alone as well. In findListsTopicsWithEveryWord_data, the first column values like "water" are streamed into a QString column. I'll leave those and only wrap the QStringList entries. Whether the stream into a typed QTest column still compiles under the stricter define needs a look once the flag is on.

There are edge cases. The em dash entries in the sorted index list use \u2014 escapes inside QStringLiteral. QStringLiteral produces UTF-16 from the source literal, so the non-ASCII character is kept properly, which is arguably more robust than relying on the source charset through an implicit conversion. The row data for the empty file keeps its {} QByteArray argument.

The reformatting is only line-wrapping to fit the column limit after the longer spellings. No assertion changes what it compares, and no expected string changes its text. So the test's meaning is identical, and I must be careful to copy every string exactly, including punctuation such as "The word box, the ending box, the language box".

As for verification, the existing tests themselves pin this down. They must all still pass with the same expected texts, and the file should compile with QT_NO_CAST_FROM_ASCII defined. If the project enables that define for tests, it probably also needs the other test files and perhaps sources updated the same way, which I'll check separately.